Reading a record under a plain format such as "(I2,16X,F12.0,9X,A3)" still goes through the general format walk, one field at a time, even when each item simply meets an editor of its own type. Such reads should copy the record's leading span at once and edit the fields directly. The result must stay identical to the general walk in every case: the same items, status, diagnostic and position in the input. A short record, a comma or Ctrl-Z in a numeric field, or an editor fault must still behave exactly as before.

The input unit today offers take_input_chars, which loops until it has copied max bytes or reaches the record's end. Each turn calls ensure_byte to make a byte ready, bounds the span by what is released, stops at an LF, and keeps the cached no_cr_before index so it does not rescan for a CR on every call. The loop body knows how to copy one ready span. The loop itself calls ensure_byte again on each turn and so reads further blocks of input.

That loop is what gets in the way of a plain-format reader. The reader wants to take up to the span's columns, check them, and hand anything it took to the general walk if they do not qualify. Any failure the walk then reports has to match what it would report by itself. If taking the span reads later blocks, a fault in one of those blocks can fire before the caller has judged the characters it already holds, and it fires in a different order from the walk. So I need a call that makes the first byte ready, the same way reading one character does, and then copies only what is already released. It may stop short of the record's end, and the caller can call it again.

I could write a second copy of the body, but it would soon drift from the first on the CR cache. Instead I move the loop body into a helper, take_ready_chars, in an anonymous namespace. It works on the InputUnit and returns the count. take_input_chars keeps its loop by calling the helper, so it behaves the same. The new take_ready_input_chars returns 0 when max is 0 or the record has already ended. Otherwise it makes one call to the helper. Edge cases stay as they were. An LF or a CR inside the span stops the copy and sets at_record_end. A CR exactly at next gives stop 0, marks the record end and copies nothing. The header comment has to promise that no read happens after the first byte. While I'm in the struct, the comment on no_cr_before sits on the buffer_offset line beside that field's own, so I put each one back on its own field.

Beyond this file, the header declares the new function. The formatted-read code gets a plain path that takes the span, and it needs a way to hand the taken prefix to the general walk so the walk can read those characters again. The line-buffer comparison test uses "(A1,399A1)" as its general layout, and that layout would probably now qualify for the plain steps. It needs a layout with a tab, so that the test still exercises the general walk.

The tests should compare the plain read against read_under_format_control on the same input, field by field: the items, with reals compared by bits, plus the status, the error text, the returned record number, and the start of the following record. The cases should cover a good line, a short record, a comma or Ctrl-Z in a numeric field, bad digits, and a CR inside the span.